Skinned dialogs have two problems. Their title bar can show raw language keys, and it does not follow a language switch. Pressing Escape does nothing, because it is swallowed. Escape should act like the window's close button, so a window that asks before discarding work asks here too. While that button is hidden or disabled, as during a transfer or while loading, Escape should leave the window open.

Today SkinDialog's constructor copies content_->windowTitle() straight into setWindowTitle. The loaded layout is a child widget, so its title still carries the language keys. The window title is therefore whatever that raw string is, and it is never re-resolved when the language changes. I'll route the title through a keyed-title helper in keyed_text. That helper stores the raw keyed string as a property and sets the resolved title, so the language machinery can probably update it later. CMsgWnd::prepare should use the same helper instead of copying the shown text once. A render test that flags any remaining "${" in titles and texts would pin this down.

keyPressEvent currently accepts Escape and returns, so nothing happens. Closing the dialog directly with reject() would skip any confirmation a window puts on its close button. Instead I'll look up "closebtn" and, only if it is visible to the dialog and enabled, send a kClick notification for it through onNotify. That way Escape takes exactly the click path. With no close button, or while it is hidden or disabled, Escape is still accepted and does nothing.